The engine's file system seam can create, rename and remove files and folders, but it cannot make or remove symbolic links. The engine needs to show each open item under a readable name that leads to its mount folder. Links must therefore go through the seam, so they can be recorded, failed or power-cut in tests like every other step. Removing one must never take away anything that is not a link.

Today LinuxFileSystem covers making folders, creating files, renaming, removing trees and empty folders, and changing modes, all relative to an open Folder's descriptor. There is no way to place or clear a link. I will add makeLink, which calls symlinkat against parent.fd() and throws through throwLastError with parent.path() / name on failure. removeLink returns a bool, like removeEmptyFolder. It first checks the name with fstatat and AT_SYMLINK_NOFOLLOW and calls unlinkat only if S_ISLNK holds. unlinkat does not follow the link, so whatever the link leads to is left alone. Someone could still swap the name between the two calls. I'll note that in a comment and keep removal limited to folders that only we can write.

The seam's interface needs both virtuals. RecordingFileSystem needs new step kinds and names in the same order as the enum. The step's target field carries the new link's target. PowerCutFileSystem needs its own removeLink that buries the link rather than unlinking it. Tests should pin three things: a link gets removed, a file or folder under the name is refused with false, and a missing name returns false.